The host program accepts too many broken inputs without a word, and some good ones it reads wrongly. In LAS files it allows sections after ~ASCII. It compares the NULL value in double precision although values are stored as floats. It lets through values that overflow a float or land on the undefined marker. It ignores the depth unit, so feet are taken as metres. It accepts porosity in percent or below zero, and facies codes that are not whole numbers. It also takes surveys whose path cannot exist and project files that are missing or contradict themselves. Facies settings for a code the facies result does not hold are ignored silently. Each of these cases should give a clear error that names the file and line, or a warning when the run can still go on.

Today the bad-input table always writes a replacement file before the run, so "the project file is missing" cannot be expressed. I make an empty `text` mean "remove the file". The fixture then calls `fs::remove` instead of `writeHostFile` when `bad.text` is null, and the comment on the struct says so. That lets me pin "project.json: cannot be read (no such file)" through the same path as every other bad input, which also checks that earlier outputs are left alone.

The LAS cases need precise line numbers, so I add two small helpers. `hostLasWithRow` swaps the data row of sample n, which sits on line 12 + n. It skips 11 + n newlines to reach it. That is why sample 2 of W2 reports line 14 and sample 5 of W3 reports line 17. `hostReplaced` swaps the first occurrence of a string. It keeps the unit edits (DEPT.S, PHIT.%) and the project.json edits short. Messages are matched as parts. So for the depth unit I pin only `the depth curve DEPT is in "S"` and not the advice that follows.

The cause of the NULL bug is that the parser compares the double it read with the NULL value, but it keeps values as floats. A value like -999.2500000001 is not the NULL as a double, yet as a float it is the same as -999.25. So it ends up stored as a real value that prints like the NULL. The rule I want is "NULL when its float is the NULL's float". A direct test feeds exactly that value and expects it to be undefined. The same narrowing explains the refused markers. 3.4028234e38 rounds to the float maximum, the undefined marker's magnitude, and 1e39 is beyond float range. Both, and the negative one, must fail with "beyond the range of log values" on line 11. In the same test I check the feet conversion: 100 ft gives 30.48, and 101 gives 101 × 0.3048. I also check the new `rowLines` as {10, 11}, counting the nine header lines.

Refusing any section after ~ASCII is the simpler fix, compared with trying to re-read curves or the NULL value declared late. Rows read before a late ~WELL were already judged by the default NULL. A late ~CURVE would leave a curve without values, and upscaling would read past it. Both get their own case, with lines 71 and 72 in W1.

The survey check compares the straight distance between stations with the MD step. 300 m of distance over 33 m of MD must fail. So must 602.08 m over 100 m, which is √(600² + 50²). The demo seed's A1 survey had steps of 25.12 and 25.13 m MD for about 30.82 m of distance, so it has to become 1530.82 and 1561.64, or the seed itself would be refused.

On the project side, the cases are duplicate keys with their line, and output names equal after upper-casing or equal to a grid keyword. The others are an unknown numeric averaging, "1" and "1.0" naming one code, proportions summing to 160 %, and a minimum above its maximum. The facies-settings case is a warning, not a failure. I add settings for code 7 and expect the run to succeed, with the exact warning appearing once. I use `std::count`, so `<algorithm>` is needed.